When I start a conversion and then cancel the save dialog, I get a "conversion failed" message. Nothing failed: I chose not to save. Cancelling should end the run quietly with no message, and my track selection should stay as it was.

Today, when `m_mode->AskForPath()` returns nothing, `CExportRun::AskForPath` records a `NoFileName` refusal. `Finish` then shows a refusal for any unsuccessful run unless the refusal reason is `Interrupted`, because the front end reports that case itself. So a cancelled dialog reaches `ShowRefusal` and the user sees the ConvertFailed message. I could add `NoFileName` to the skip condition in `Finish`. But that ties silence to a refusal reason, and other paths may produce `NoFileName` for real problems. An explicit `cancelled` flag on `ExportResult` is clearer, and callers can read it too.

I set `m_result.cancelled` from whether a path came back. I keep the `NoFileName` refusal so the result still reads as a failure to anything that inspects it. `Finish` skips `ShowRefusal` when the run was cancelled. `ExportResult` needs the new field, defaulting to false. The existing GUI test, which expected ConvertFailed, needs rewriting. It should check that exactly one file dialog opened, that no message appeared, and that `trackBox1` is still checked.